On a full-screen day window, one stray tap on Sair or a press of Esc closes the terminal at once, and the restaurant is left without its reservation list. Full-screen terminals should ask before they close. A kiosk mode, set in the settings as kiosk, should have no Sair button at all, and Esc should do nothing there.

Today TDayWindow::leave() just calls Close(), so the exit key and Esc both end the window with no check. UseFullScreen() only sizes the window and sets it to full screen. Once a terminal runs full screen, it is the restaurant's only window, and closing it by mistake costs more than closing a normal window. I'll store two flags on the window. UseFullScreen() sets askBeforeLeaving_, and a new HideExit() sets exitHidden_ and hides the "exit" button. leave() then returns early when the exit is hidden, or when the operator answers no to Pergunta(TerminalText("SAIR_PERGUNTA")). Because Esc probably goes through leave() as well, one check covers both ways out, and I don't need to filter key events separately.

The settings request needs a kiosk field, openDayWindow has to call HideExit(), and the help text should list the new key. The test should cover each path, tap and Esc, in four modes: plain window, full screen answered yes, full screen answered no, and kiosk. For each it checks whether the window ended and how many questions were asked: one in full screen, none otherwise. In kiosk mode it also checks that the exit button is hidden. When the window stays open, the test must close it itself so ShowModal returns.